When the headless tool replays a recorded session with --play, a RECORD line in the world still starts a recording, and it can write over the very session being replayed. Replays should never record and should leave the session file untouched.

Right now Start closes any open recording, opens the given path for writing with fopen in "w" mode, and returns 2 if that fails. Nothing stops the headless tool from reaching it. When a replay runs in the world that made the recording, the world's RECORD line calls Start with the same path. Opening that path truncates it, so the session is destroyed, possibly while it is still being read. Returning 0 in that case keeps the caller treating the call as a success.

I would rather not have the headless tool strip or rewrite RECORD lines. A process-wide switch in the recording module is simpler: once Disable is called, Start returns 0 right away, before it closes or opens any file. Note already does nothing while out is null, so no events get written either. The headless main has to call Disable before STARTUP_BEGIN runs, and its header comment should say it never records. A test should replay a world that has a RECORD line and check that the session file's bytes are unchanged.